The two main windows, and the state they share, live in process-wide globals: theWelcomeWindow and theGameWindow, plus values such as the current player, the highest score and the settings file path. Tests have to reset each global by hand before every run, and the code that closes or destroys the windows reaches them through those globals. We want one owned object per run of the program that holds both windows and their shared state. Tests and the program should then create and destroy it cleanly, with no leftover state between runs.

Right now runProgram calls createMainWindows, which news a WelcomeWindow and a GameWindow into the globals and wires the welcome window to follow the game window. runMainWindows queues the welcome window's show, runs the event loop and then calls destroyMainWindows, which deletes the game window first. The termination-signal and commitDataRequest handlers call the free function closeAsTheCloseBoxDoes, which also reads the globals. The test fixture resets gameStarted, currentPlayerName, highestScore and the gradient colours itself, and it swaps settingsFilePath by hand.

I'll move the window pair into a MainWindows class. It holds a Session, sets its settings path from settingsFileLocation, owns both windows through unique_ptr, and connects playRequested and differentPlayerRequested to its own startGame and showWelcomeWindow. closeAsTheCloseBoxDoes becomes a member. runMainWindows takes a MainWindows reference and no longer destroys anything. The caller owns the lifetime, so a test can redirect the session's settings path between building the windows and running the loop. The destructor keeps the old order: game window first, then welcome window.

One ordering point matters. TerminationSignals is a local in runProgram, and the lambda connected to it captures the windows by reference. I reset the windows explicitly before returning, so they go while the signal object still exists, which mirrors the old destroy-inside-runMainWindows timing. The monkey test reaches the windows through a stored MainWindows pointer, and the fixture gets accessors. The settings path code probably needs a look where it still reads a global. Tests should check that each fixture run starts from a fresh session, that the settings path it redirects is the one used, and that a termination signal closes the visible window.